The firmware update dialog can only write the image carried inside the running program. An installed program that carries no image shows "None" as its software version, yet "Update now" still becomes clickable once the unit is ready, with nothing useful to write. Users need to choose an image file from the dialog: either a raw image or a program file that holds one. The dialog should show that file's name and version, and write that image. "Update now" should stay disabled until a unit is ready and an image is present. A file that cannot be used should be refused with a message, and the previously shown image should stay in place.

Today `TForm11` loads the carried image once in its constructor and shows its version in `Label4`, or "None" if nothing is found. `Timer2Timer` enables `Button1` whenever `updater.Timer2Timer()` reports the unit ready, without looking at whether there is an image. `Button1Click` always points `updater.imagePath` at `program_.executablePath`, so the file is read again on every attempt. A program with no image can therefore start an attempt that is bound to fail, and the dialog has no way to take an image from anywhere else.

The command-line flash path already accepts an image file. It works out whether the file holds a container or is a raw image, and it builds its own refusal text. I am moving that logic into the updater as `LoadImageFile` and `imageProblem`, and the command-line flash is switching to them. I want the dialog to use the same two calls rather than keep a second copy of the detection and the error wording. Once both use them, raw and container handling and the "why it failed" text cannot drift apart between the two front ends.

For enabling, I keep two facts apart: `ready_` is set when the unit reports ready and cleared when an attempt starts, and `hasImage_` is seeded from the constructor's `found` and set on a successful load. `enableButton1` combines them, and both `Timer2Timer` and a successful load call it. I could derive readiness from the label text or from the button's own state, but that is fragile. A flag that tracks the unit lets the image be loaded before or after the unit becomes ready, and either order gives the right result. `Button1Click` now only falls back to the executable, and clears `rawImage`, when no file was chosen. This keeps the chosen file being read again for each attempt, just as the program file was.

The new `Button2`, "Load image file...", sits next to `Button1` in a centred row. It opens a file dialog through an injectable `chooseImageFile`, so tests can answer without a real dialog. The dialog starts in `program_.imageFolder`, or in `dataDirectory()` if that is empty. Cancelling returns an empty string and does nothing. After a pick, the folder is remembered. I still need to check that `imageFolder` is persisted wherever the other settings are.

The failure path needs care. If `LoadImageFile` returns false, or throws `EInOutError` for an unreadable file, the updater may already hold the new path, or a half-loaded image. So I restore the earlier `imagePath` and `rawImage` and call `LoadImage` again, swallowing any error from that reload, so that the version shown is still the one that gets written. The error text of an unreadable file gets the path prepended unless the message already contains it. The message then goes to `program_.showMessage` if that is set. On success I update `Label3` to name the file, refresh `Label4` and the verify tooltip's page count, and re-evaluate `Button1`.

Tests should pin down several things. With no carried image, `Button1` stays off even after "Ready to program". The picker is asked in `dataDirectory()`, and `imageFolder` becomes the file's folder. `imageFile()`, `Label3` and `Label4` reflect the file, and the button turns on. The image that gets written is the file's, for both a raw image and a program file with a container. The existing unreadable-file test splits into two cases: a file missing from the start, where Update now never enables, and a file removed between load and click, where `Button1Click` still throws `EInOutError` and leaves the form inert.